An interrupted folder pack leaves its plan file of numbered erasures and renames, and the next run obeys it. That file is plain text with no check. A damaged or cut-short plan can still decode, and then the run erases or renumbers messages that should be kept. Plans left by earlier versions should still be finished where that cannot lose messages. A plan that cannot be trusted must leave the folder alone and tell the sysop. Also, a JAM or Squish pack must not start while an unfinished rewrite in the same folder cannot be completed.

Today `PackMsgFolderBase` writes the plan with `WriteWhole` as lines of "E n" and "R n k". `FinishFolderPack` reads it back through `DecodePlan` and hands it to `CarryOutPlan`. The decoder only collects text up to each newline, so a plan cut short mid-line loses its last step without any error. It also takes "E " lines without checking for extra words. Worst of all, a changed digit still reads as a valid number, so a damaged plan can erase a message that was meant to be kept. Nothing in the file proves it is whole or that it belongs to this kind of plan. The project already has a checked journal (`TJournal`) for the replace plans, and it now has `ReadPlan`, which checks the kind, reports the version and origin and fails unless every byte is accounted for. I'll write folder plans through it, with kind "folderpack" and version 1. Steps stay numbers relative to the folder, so the plan still holds if the folder has been moved. That avoids the absolute-name trouble the replace plan had to solve separately.

Decoding needs one shared routine for a single step, `DecodeStep`, taking a type character and its arguments. Both the journal records and the legacy text lines use it. It becomes stricter than the old decoder: an erase takes exactly one number and a rename exactly two. The legacy reader also insists that the text is non-empty and ends in a newline, and that each line has the form letter, space, arguments. A truncated old plan is therefore rejected rather than half obeyed.

What to do with a plan from an earlier version takes some care. Its numbers cannot be trusted for erasing, so an unchecked plan erases nothing. If `RenamesBegun` says the renames have started, every erasure was already made. The renames never overwrite a file, so I clear the erase list and finish them. If they have not started, I drop the plan and the pending `lastread.$$$`, and the next pack plans again. A journal of the right kind with the wrong version, or records that fail to decode, falls through to the refusal. So does anything else that neither reads as a journal nor as a valid legacy plan. The refusal message says nothing is erased or renamed until the sysop has looked at the messages and removed the plan, and the function returns false.

Returning false only protects the folder if callers respect it. At present the cleaner's `PlanArea` counts a failure and then opens and plans the folder anyway. It has to stop instead, setting First to 1 and returning false. The same reasoning applies to `TJamSquishCopy::Open`. It currently ignores the result of `FinishFileSetsIn`, so `RemoveTempBase` can delete the files of a rewrite that could not be finished. Open should report LangText(1904) with the path and not run.

`FirstKeptNumber` here walks an open base. The cleaner now computes the first kept number from the count, the low number and the area limits, so this copy goes. Any declaration of it in a header still needs a look.

Tests should cover these cases:
- A journal plan round-trips and is carried out.
- A journal with a flipped byte or truncated tail erases and renames nothing, and makes `FinishFolderPack` return false.
- A version mismatch is refused.
- A legacy plan whose renames have begun finishes the renames but erases no file.
- A legacy plan that has not begun is dropped along with `lastread.$$$`.
- Legacy text with no final newline, or with an extra word on a line, is refused.
- With no plan at all, a stray `lastread.$$$` is removed and the function returns true.
- A JAM or Squish Open fails when an unfinished rewrite in the same folder cannot be completed.